When packing, a source file that cannot be opened, or an output that cannot be created, is reported only as a bare failure code, and often only partway through writing the archive. Users need the failing path and the system's reason, and need them before the password prompt and before anything is written.

Today FileStream::Open returns kCannotOpen when fopen fails, and whatever errno said is lost. Callers can only say that the open failed, not why. The pack command wants to check every source up front by opening it, and then report something like "cannot open the file" together with the system's words. So the stream has to keep the native error number itself. Reading LastNativeError afterwards is not reliable, because Stream::Close and other calls in between may overwrite it.

I'll add a native_error_ member with a NativeError() accessor. It stays 0 unless the open failed. Open resets it at entry, then sets it from LastNativeError when file_ is null and clears it otherwise, so a reused stream never reports a stale value. OpenPart should probably record it the same way; that still needs a look. A test should open a path that doesn't exist and expect a nonzero NativeError. It should then open a good path on the same object and expect 0.